The desktop layer can only show a short message box. Some messages come with long details, such as a database error or a list of problems. Put straight into the text, these make the box grow very tall. I want a message that keeps the long details out of the main text, tucked behind a button the user can open, so the box stays small and readable.

Today QtDesktop::message builds a QMessageBox with plain text and the caller's buttons, and it returns Yes or No. Nothing lets a caller attach a body of extra text. So anything long, such as a full SQL error (the schema code is moving to QSqlError, probably to show more of it), has to go into the text itself, and the box grows with it. QMessageBox already has setDetailedText, which puts the details behind a "Show Details…" button. I'll add a separate OK-only detailedMessage to the abstract Desktop rather than adding a parameter to message, since the callers that need details don't need a choice of buttons.

Text stays plain, as the interface promises for message. When details are empty I won't call setDetailedText, so no details button appears. ScriptedDesktop also has to implement the new method. It should record the message with an Ok button and the details, then call onMessage. A test should check that the details are recorded there.